The kxpipe file tests carry more ceremony than they need. The pipeline test and the query-printing test run against the same fixture and check closely related behaviour, yet they are two separate tests, and the query test builds a throwaway binary clone just to compare findskew output. The distance-map step test fills a square by hand-building a 121-byte array. The failure-case table also spreads short entries over many lines. I want the suite tighter and easier to read, with the same behaviour covered: direct-call equivalence, query-only printing, failure codes and messages, and the distance map.

PipelinesEqualTheDirectCalls runs pipelines on the fixture's input and compares the output with direct calls. OnlyQueriesPrint then runs "scale 0.5 2 getpixel 0 0" and "level - 3 bin findskew" on the same fixture. It checks that only the queries reach r.out, and that the findskew numbers match kxxFindSkew on a clone of input cast to KIT_BIN. Both tests are about what a pipeline produces, so I will fold the second into the first. I will rename it PipelinesEqualTheDirectCallsAndOnlyQueriesPrint and join the two header comments into one, so the rule about the shortest round-tripping double and kxScale's status is still stated.

Once the two are one test, the separate PipeRun declaration goes and I reuse r. The clone also stops earning its place. The level header must still come from kxxLevel on the untouched input, so I compute that string first. Only after that do I cast input itself to KIT_BIN in place and call kxxFindSkew on it. The order matters: casting before building head would change what kxxLevel sees. This only works because the findskew check is the last thing the test does with input. Anything added after it would see a binary image, and I should keep that in mind. I also declare a and k together with angle and confidence, all set to sentinels so a failed sscanf cannot pass by accident.

The earlier steps in that test (invert/clip/bin, pixelsmall with black.png) change the output file, not input. Still, I need to check that none of them alters the fixture's input object, since the level and skew expectations depend on it being the original.

In the failure table I pack the short cases two per line. The "invert -- --time" entry moves after "clip 1 2" so its comment, now shortened to "no option after --", can trail the line. Each case is independent and the loop checks each one on its own, so the new order changes nothing about what is asserted. Every message text stays as it was: "usage: kxpipe", "unknown option '--bogus'", "needs right", "unknown operation '--time'".

In DistanceMapAndFloodFill the square is now a 121-element vector set where row and column lie in [2, 9), which is a 7 by 7 block, and it is stamped with kxiFloodEx. A single kxFillRect(im.get(), 2, 2, 8, 8, 1) says the same thing more plainly. I still need to confirm kxFillRect's convention. If it takes inclusive corners, 2..8 reproduces the 7 by 7 square exactly. If the last two arguments are a width and height, it would cover rows and columns 2 through 9, and the distance expectations further down would shift. The comment about the frame not being a source of distance moves onto that line. The test name keeps FloodFill, and later parts of the test still exercise flood fill directly, so dropping kxiFloodEx from the setup loses no coverage there.

No production code changes, so the point is that the same facts stay pinned. The output must equal the direct calls. The report stream must carry only "getpixel: " and then "level: …\nfindskew: " lines, with no "scale". The parsed angle and confidence must equal kxxFindSkew on the binarised input. The distance transform must turn a KIT_BIN square into KIT_GRAY with the expected values. If the whole suite passes unchanged after the merge, the refactor has held.